The auto-login tests start the login window with the user, password and connection already supplied on the command line. They then assume it behaves like an ordinary login that waits for typing. In fact such a login signs in at once and hides itself, and the main menu comes up instead. The tests should wait until the menu is really up and active before checking messages, commands and the chosen connection. Otherwise the checks may run before the login has happened.

Today CommandLineLogsInWithoutTyping and PositionOutsideTheListKeepsTheFirstEntry call showLogin() and then settle(). They do nothing to see that the automatic login finished. A login given credentials on the command line logs in as soon as it is shown and hides itself, so what matters is whether the menu has appeared. Checking ui.messages(), commands() or runContext().ConnectionName right after a bare settle() probably depends on timing. The helper also reads as if the login window stays open, which is not what happens.

I will add a fixture helper on AutoLoginTest, showLoginThatLogsIn. It shows fLogin::instance(), uses QTest::qWaitFor until findMenu() returns a window and that window is QApplication::activeWindow(), then calls settle() and returns the login. This states the expectation that the menu becomes the active window. Failing to get there is reported through EXPECT_TRUE, though later assertions still run and may fail in confusing ways. I keep showLogin for the tests where the login really waits for input. Its behaviour there probably still needs a look so the two stay distinct. Both auto-login tests switch to the new helper. The first keeps using the returned login reference. For position 7, outside the list, the test must still show no messages and a chosen connection of CENTRAL.